Some tests fail on Windows because they hard-code the zone abbreviations "CET" and "CEST" in the expected timestamps. Windows names its time zones on its own, whatever TZ says, so the program prints the system's names there. Examples are the workflow hand-off draft tests in German and in English summer time. The tests should pass on Windows as well as on POSIX.

Right now the workflow tests compare the "Entwurf erstellt" / "Draft created" line against literal text ending in " CET" for the German winter draft and " CEST" for the English summer-time draft. On POSIX the test environment's TZ decides the abbreviation, so these literals match. On Windows the program takes the zone names from the system, so the literal fails. The same problem shows up in the detail-block tests, where "Letzte Aktivität" and "Last activity" expect "CET". The update-state test has a related issue, because on Windows the state file is written with CRLF line ends.

I don't want to loosen the assertions to a prefix match, and I don't want to skip the tests on Windows, since either would stop checking the rest of the line. Instead I'll use a shared test-support helper, local_zone_name(summer). On Windows it reads GetTimeZoneInformation and converts StandardName or DaylightName to UTF-8. Elsewhere it returns "CET" or "CEST". The expected strings are built by appending its result, which means this file needs to include the support header. The winter case (March) passes false and the July case passes true, so the summer/winter choice is still checked. A helper for line ends sits next to it for the state-file comparison. All other expected text stays exactly as it is.